The chunk pointer a host gets from the bridge's getChunk can stop being valid while the host still reads it, for instance when set-ups or audio-thread writes rebuild the cached state. Hosts need the chunk bytes to stay alive until they finish reading them.

Today getChunk takes only an out-pointer and returns a size, after getChunkSizeAndCache has filled a cache. The caller gets a raw pointer into memory the bridge owns. If another set-up or a fresh cache replaces that memory, the pointer probably dangles. This test, which runs set-ups while the audio thread writes and then parses the saved chunk into an EngineStateChunk, is exactly where that can bite. Copying the bytes out on every call would also fix it, but it costs an allocation and breaks the raw-pointer contract hosts expect. Giving the caller a shared ownership handle keeps the zero-copy pointer and ties its lifetime to that handle.

So getChunk gains a std::shared_ptr<const void> out-parameter that the caller holds while it reads. Every caller needs updating; this test keeps the handle in scope through the parse. The test should pin down that the saved level still round-trips while set-ups run alongside.